Opening a cue sheet whose FILE line is hostile, for example a name thousands of characters long, can escape as an exception from openImage instead of coming back as an error message. Sheets ripped on Windows that name the bin by its old absolute path ("C:\Rips\x.bin") also fail to open. Callers should always get a readable reason, never an exception, and such sheets should find the bin that sits beside them.

Today openImage clears the error, stats the path and builds an ImageSource from the parsed plan. Anything thrown underneath, such as a filesystem error or std::bad_alloc, passes straight through to the caller. In ImagePlan::openBin, std::filesystem::exists is called without an error_code, so an over-long name probably throws there. I'll give exists an error_code so that case becomes an ordinary "cannot open bin file" failure. Whenever the resolved path is missing, I'll also try the backslash-to-slash form and then the bare filename beside the sheet.

As a backstop, I'll move the current body into an anonymous-namespace openSheet. The public openImage keeps clearing the error and catches std::exception, returning nullptr with the path and e.what() as the reason. Catching inside each helper would leave gaps. One boundary covers out-of-memory too. Tests should cover a 5000-character bin name that yields "cannot open bin file", and a "C:\Rips\x.bin" sheet that resolves to x.bin next to the sheet.